The golden-results test only checks codes whose two constituents are identical and unpunctured. The program can now take a second constituent code and puncturing patterns, from the command line and from Advanced Setup. Nothing pins down what those options write to the results file, for either engine. I want golden checks that prove two things. First, neutral settings change nothing: all-'1' patterns, or a second code equal to the first, must give the plain file byte for byte. Second, a real rate-1/2 PCCC built from two constituents of different memories writes its expected file with both engines.

The test runs each GoldenCase through CalculationRun with both engines and compares the output against a checked file. A GoldenCase carries a file name, the two polynomials, the type, the frame length and the bound mask. RunInputs now has numerator2, denominator2, puncture, punctureOuter and punctureInner, all empty by default, and empty means "the first code's" or "nothing punctured". So the existing cases stay valid as long as the new GoldenCase members default to empty strings. I add them as trailing const char* fields with "" defaults. That way the old aggregate initialisers still compile unchanged, and the test copies each field into inputs before the run.

The neutral cases are the cheapest strong check, because they need no new golden file. Each one must reproduce pccc_default_n10.txt or sccc_default_n10.txt exactly. I cover three of them:
- the pattern "11,11,11" with no second code;
- a second code equal to the first together with "1111,1111,1111", a longer period that still punctures nothing;
- an SCCC with outer "11,11" and inner "1,1".

Byte-for-byte equality catches any drift in the rate, the output frame length or the file's header lines.

The real case needs a new file, pccc_rate_half_memory2_memory3_n10.txt. It pairs the default memory-2 code with the memory-3 code "1+D+D^3"/"1+D^2+D^3" under "11,10,01". Here each constituent block has its own trellis, and the pattern leaves each parity only some of its bits. I still need to generate that file and inspect it before trusting it; both engines must then match it. The cases are named by index, so appending them keeps the earlier case names stable. I don't call checkConstituentOptions myself; the run reads the options through it, so a refused combination would show up as a failed Finished assertion.